The parameter-type test table in this suite does not match the project's formatting style. Each type case sits on its own line, while the formatter packs them two per line up to the column limit. Running the formatter therefore rewrites the file, and any formatting check will probably flag it. I want the table formatted the way the formatter would leave it, without changing any case, its order or the grouping comments. Keeping the file formatter-clean stops unrelated whitespace churn from showing up in later changes to these tests.

The instantiation passes a long run of TypeCase values to ::testing::Values, one per line. Two comments split them into groups: the known keys, and the other keys that are classified by the last part of the name and then by the default. The project's formatter bin-packs function-call arguments. It fills each line up to the column limit, which here fits two TypeCase entries on most lines. The hand-written layout therefore never survives a formatting pass. The mismatch is purely about layout. The key, the default string and the expected ParameterType stay the same in every case.

I considered making the formatter keep one entry per line. The trailing-comma trick that forces that layout works for braced initializer lists, but this is a call argument list, so it does not apply. Wrapping the block in clang-format off and on comments would fence off part of the file from the project's style just to keep a taste in layout. Accepting the formatter's output is the simplest choice and matches the rest of the code. The packing only joins neighbouring entries inside each commented group. The two comment lines stay where they are, so the grouping still reads clearly. Entries too long to pair, such as prg.termenyszaritas, meres.atlagvar, attekint.frissit and export.masik-dir, stay on their own lines.

I must not reorder or alter anything. The order of values sets the generated test indices, so keeping it keeps the reported test names stable. No other part of the file needs to change for this. Other files may get the same treatment, but that is separate. No new test is needed. The existing parameterized suite should expand to exactly the same cases and behave as before. Running the formatter again afterwards should leave the file untouched.